The helper that appends a value's raw bytes to a state key accepts any type, even ones whose bytes mean nothing (padding, owned pointers inside containers). It also copies through a needless stack buffer and trips a clang-tidy sizeof warning. Restrict it to plain values, keep pointer identity deliberate, and silence the lint cleanly.

Right now appendBytes declares a char array of sizeof value, memcpys the value into it, then appends that array to the key. The copy adds nothing, because the value's own storage can be read as chars directly. Nothing stops someone from passing a std::string or some other non-trivial type. Its bytes would hold heap pointers and capacity, so two equal values would give different keys, and the byte-for-byte comparison the comment promises would quietly fail. So I want a static_assert on std::is_trivially_copyable_v, which needs the type_traits include. Then I can append straight from a reinterpret_cast of &value with sizeof(Value).

Callers that pass element pointers are fine, since a pointer is trivially copyable and its address really is the element's identity. I'll say that in a comment so nobody "fixes" it later. bugprone-sizeof-expression may still flag sizeof(Value) when Value is a pointer type, so a targeted NOLINT goes on that line. Structs with padding still pass the assert, so any such callers probably need a look to confirm they zero or avoid padding. Existing key-equality tests should produce the same keys as before, and passing a std::string should fail to compile.